The diffs that `--dry-run --diff` and `--check --diff` print label both sides with the same path. Nothing tells which side is the installed file and which is the newly rendered content. A file that does not exist yet also gets a header naming the path on both sides. The headers should say which side is which, and a missing old file should appear as /dev/null, the way `diff -u` and patch tools expect.

Today UnifiedDiff takes one label and writes it after both "--- " and "+++ ". The callers pass the entry path, so "installed" and "new" cannot be told apart in the header. A create cannot be shown as coming from nothing. I will split the label into old_label and new_label, which keeps UnifiedDiff a plain diff -u printer. The existing test stays a simple comparison against diff -u output by passing "f" twice. I am not hard-coding the install wording into UnifiedDiff. Instead I add InstallFileDiff(path, installed, old, new). It labels the old side "path\tinstalled", or "/dev/null" when nothing is installed, and the new side "path\tnew". The tab before the tag matches how diff -u separates the name from the trailing field.

In the check command, the replace branch calls InstallFileDiff with installed set to true. Any other call sites of UnifiedDiff, such as the dry-run plan, probably need the same switch and still need a look. Some might pass false for entries being created. Equal texts still return an empty string. Tests should cover both header forms, including /dev/null for a missing file.